Closing the player on a camera's live HLS stream can crash the app. When "完成" is tapped, stopping the player makes it request the segments of the playlist's window again, and the player is taken down while those requests are still under way. Clips already wait for their answer before the player goes, but live streams do not. Closing a live camera should be as safe as closing a clip. The camera screen's tests should also play a real live playlist, check that its picture moves on, and check that the player stays until the re-requested segments have been answered.

Today `MoviePlayerViewController::finish` decides whether to hold a stopped player with `rewinds`. It needs a non-stopped player, an http or https URL, and a reason other than `PlaybackError`. It also requires `!isLiveStream()`. The comment next to it gives the reason: live streams cannot seek, so stopping them opens no new request. That premise is wrong for HLS. Stopping still goes back to the start, and with GStreamer that fetches the segments of the live playlist's window. The player is then deleted while libsoup's thread is mid-request. That is exactly the race the hold exists to avoid, so the crash on closing a live camera follows directly.

The fix in the player is small. I'll drop the `!isLiveStream()` term so a live stream gets the same `m_rewinding` hold as a clip: the player stays, unseen, until the answers have refilled its buffer or the stream fails. I'll also rewrite the comment to say that the seek opens requests for a file and for a live playlist's segments. I considered a live-only path, such as skipping `stop()` or pausing instead. The existing comment already rules out pausing, because a pause takes hold only a moment later, and deleting a player whose pipeline still plays seeks once more. The cleanest choice is to treat both cases alike.

The larger part is the test. `sandboxClipPlays` only covers an MP4. I'll turn it into `streamPlaysAndCloses` with a `live` column: one row for the sandbox clip, one for a live playlist. The playlist has to be generated, so the clip writer needs an "hls" container. It should write second-long MPEG-TS segments, name all of them in the playlist, and leave off the end list so the stream reads as live. The segments must carry H.264, because GStreamer reads no MPEG-4 Part 2 from MPEG-TS. I'll set B-frames to zero, as a camera would send. The HLS muxer opens its own files, so the `avio_open` call has to be skipped when the output format has `AVFMT_NOFILE`. The test writes 400 frames into a `QTemporaryDir`, routes the playlist and every `.ts` file, and requires at least 30 segments. That keeps the window long enough to fill the buffer after the rewind.

"It plays" needs a sharper check. Counting ten valid frames says little about a live stream. Instead I'll record the first frame's `startTime` and wait until the shown time has moved on by 1000000 (a second, in microseconds). The wait also ends early if the player finishes, so a playback failure reports `errorString()` instead of timing out. The test also checks `isLiveStream()` against the row. The `QObject` that owns the connection must be declared after the captured variables, so it is destroyed before them and no late frame writes into a dead stack variable.

The closing part changes shape too. A clip is fetched again exactly once, but a playlist rewind may fetch several segments. So before the tap I'll re-route every file to `heldUntil("again", …)`. Then I'll sum the counts over all routed paths and wait for that sum to exceed its value before the tap, rather than for exactly one more request.

After the tap, the test must pin down three things. The screen is back at once, with no presented controller. The player is still alive while the held requests are pending. The player goes away only after `release("again")`. For the live row, the second of these, the player still alive while the held requests are pending, is the check that fails before the player change and passes after it.